State 8, the second developer sandbox, is an empty state today. Entering it shows nothing and exercises no part of the scene renderer. We want it to become a render test scene: a developer state with no game rules. It should show what the renderer draws, meaning floor tiles, the shipped decorations, the kid and some ghosts in motion, lights with shadows, billboards and the sky box, all through the narrow far-above lens that play uses. Leaving the state must return every model, light and render resource, so that repeated runs start from the same clean state. It should also be possible to launch straight into a state by name.

Right now cGameState_Sandbox2 is an empty subclass of cBasicGameState. It inherits every behaviour and overrides nothing, so state 8 draws nothing and has nothing a test could count. I want it to build a scene in Enter, animate it in Update and dismantle it in Exit. The header needs constructor and destructor declarations, the three overrides, and two counters, ModelCount and BillboardCount, that tests can read. The scene has three kinds of content. Each model is paired with its world matrix in a small Placed struct. Glows are billboards over the lamp posts, and their struct is only forward-declared in the header so billboard headers stay out of it. Then there are pointers to the kid, the ghosts, the lantern and the moon, a camera, and a clock.

Placed entries are held by unique_ptr because each model keeps a pointer to its world matrix. If the matrices lived directly in a vector, a reallocation would move them and leave those pointers dangling. Boxing them keeps every matrix at a stable address. Models come from the model pool instead of being owned outright, and Exit has to hand each one back. That way the pool's in-use count, the light pool, the shadow casters and the sky box all return to where they started. I'm splitting the build into separate steps for the floor, the decoration ring, the walkers, the lights, the camera fitting and the light-to-material attachment, so each step is easy to follow. Because the destructor sits in the source file, unique_ptr<Glow> works with an incomplete type in the header.

The state needs a live scene renderer, so the application now creates one in StartRenderer and destroys it in ShutDown. It also accepts a state name in the options and fails with an error if that name is unknown. Tests run on the null device. They should pin down four things. The model count should be 17×17 tiles plus 16 decorations plus 4 walkers, and it should match the pool's in-use count. There should be one billboard, two lights and one shadow caster, with the sky box and camera in place. A frame with shadows enabled should draw more than a frame without them. Finally, a second Enter/Exit run should match the first.